When Quorvel is started a second time, it passes that start's windows and links to the copy that already runs. While it does so, it holds its own event loop. It blocks on bus calls, and it sleeps while it waits for the lock holder's note. The second start should instead stay responsive during this work and only then end with success or failure. This matters because blocked starts stall, and so do the tests that drive both copies in one process.

Today LaunchRequest::forward takes the forwarder by const reference and returns a bool. It calls activate, activateAction or open and ANDs their results, so each part is a blocking bus call whose answer is read at once. Launcher::passOnAndEnd uses that bool to pick the exit code. waitForHolder loops with QThread::msleep until a QDeadlineTimer runs out. Neither lets the loop run. If the first copy lives in the same process, as the tests have it, it can never answer, because its replies come from the same loop the second copy is holding.

I'll make forward queue every part on the forwarder and then call send with a context object and a done callback. The callback reports later whether every part arrived, and passOnAndEnd moves its logging and endHere into it. The forwarder is now taken by value because queuing changes it. I keep the early activate for a plain start. That path must not return before send any more, so it falls through to the if-checks, which all fail for a plain start, and the single activate is still sent. waitForHolder becomes a poll timer plus a deadline timer, taking one last look when time is up. The ApplicationService caller-pid lookup also has to answer late. The tests should cover a note that comes late and one that never comes, both while the loop keeps running.